The output step's disc status can be built from answers about two different media when the disc changes while the status is being read, for example right after a tray close. The step should then read the status again so that it shows one medium only. A drive whose medium keeps changing should not stall the step: after a few tries, show what was read.

Today a media refresh is opened with BeginMediaRefresh, the media members answer from one look, and EndMediaRefresh simply closes it and returns nothing. If the drive reports a new medium while the refresh is open, DeviceFor quietly takes a new look, so one refresh can answer some questions for the old medium and others for the new one. The disc status step has no way to know. EndMediaRefresh now returns false in that case, and the fake burner can report that through mixed_refreshes. The status code, which still needs a look, should repeat the refresh when it gets false.

I will not retry without end, because a drive whose medium keeps changing would block the step. The test bounds it at three refreshes per media change: two refreshes when one is mixed, three when all are mixed, and the last answers are shown either way. A test should check the refresh count, the "DVD+R - Empty Disc (4482.623 MB)" text, that Next is enabled, and that open_refreshes returns to zero so every Begin has a matching End.